The idle update copies more of the window than it needs to: a dirty view's whole rectangle goes to the window even when that view redraws only part of it, which makes the meters costly. The meters should also pick what they show once per update pass, so that redrawing the same view twice in one pass stays consistent.

The frame keeps `changedAreas`, the logical areas the last update pass redrew and copied to the window. Probably these are each dirty view's whole rectangle. A VU meter could report a much smaller area, just the strips of the old and new needle frames. But it decides its needle and hold frame inside draw, and that decision updates hold state. If the same meter draws twice in one pass, the second draw could show something different from what the first one reported. So the meter needs to tell whether a draw belongs to a pass it has already decided. I will give the frame a pass number, `runningUpdatePass`, which is 0 outside a pass and skips 0 when the counter wraps.

Deriving the areas from the views' rectangles would overstate them. Instead I will move the dirty-view redraw into `redrawDirtyViews` and record areas where the redrawing actually happens. `drawRect` is the funnel every back-buffer redraw goes through. There it notes the update rectangle, bounded by the frame size and the current clip, but only during a pass and only for the back buffer. `noteChangedArea` drops areas that an already-noted area contains, and replaces noted areas that the new one contains. A full redraw notes the whole frame. Tests should pin down that containment handling, that drawing outside a pass notes nothing, and that pass numbers are nonzero.